When the core URL is plain http, the client ignores an upper-case HTTP_PROXY environment variable. It honours only lower-case http_proxy, so in environments that set just the upper-case name, calls go straight to the core instead of through the proxy. The client should also use HTTP_PROXY for http cores. NO_PROXY/no_proxy exclusions should still be respected.

Today the client leaves proxy choice entirely to curl's environment handling. For plain http, curl reads only the lower-case http_proxy. It does not read HTTP_PROXY, apparently to avoid the CGI HTTP_PROXY header clash. Yet HTTP_PROXY is conventional, and users expect it to work like the other upper-case variables. I will record at Client::New time whether the scheme is http, comparing case-insensitively with ci_is_equal, since schemes are case-insensitive. In do_, when the scheme is http, lower-case http_proxy is unset and HTTP_PROXY is set, I will hand that value to the transport through a new proxy field on Exchange. CurlLoop sets CURLOPT_PROXY only when that field is non-empty. An empty field leaves curl's own environment choice in place, and the lower-case variable keeps priority. Reading the environment per call rather than once in New matches curl, which also reads it per transfer.

I am relying on the assumption that curl still applies NO_PROXY and no_proxy to an explicitly set CURLOPT_PROXY, and the test should pin that down. The test should clear every proxy variable and check a direct call first. Then, for each of http_proxy and HTTP_PROXY, it should check that the request reaches a fake proxy with the absolute-form target and the Authorization header. It should also check that either spelling of NO_PROXY set to 127.0.0.1 sends the call direct again. For https cores, https_proxy and HTTPS_PROXY should lead to a CONNECT at the proxy. While writing this test I am also folding the outcome classification in drainDone into one condition.